The i-mode export lags behind the standard layout in several ways. Files left by a killed run stay in the export folders forever. These are safe-save copies and batch temporaries in imode/ and imode/vok. A page whose ID is malformed is still read into the tree, so it gets written and linked. A page that is too long or nested too deeply is still rendered, although the standard export refuses it. The i-mode pages also never declare their Windows-1252 charset.

The wanted outcome has five parts. The i-mode export cleans up these leftovers and refuses bad pages with a clear failure. It declares the charset. It judges file clashes the same way the main export does. It leaves no temporaries of its own behind.

Today the i-mode run builds its page list by skipping only IDs that start with "M", which marks an unfinished page move. Every other record, including one with a broken ID, becomes part of m_tree, so it is written and also linked from menus. Later, per page, the run checks the bare file name and keeps its own m_fileOwners hash, keyed on the lowercased name, to catch two pages claiming one file. That is a private copy of a rule the standard layout already handles through PageTargets::claim. The two copies can drift apart, and this one knows nothing about the project folder sitting inside imode/.

I want the i-mode run to reject a bad ID while reading, before the tree exists. The page then never enters the site, so no menu or paging bar points at it. It should raise a Failure at the read stage, worded through pageItem and pageNotWritten like the other exports. I iterate the records by non-const reference so exportPageFrom can take them by move. After the tree is built I emplace a PageTargets for m_imode and the project path, and replace m_fileOwners with its claim. That removes the duplicated clash logic and picks up whatever checks claim does, including the case of the project living in imode/.

The length and nesting limits currently live inline in StandardLayout::run. Rather than copy them a second time, I pull them into a shared pageRenderProblem and call it right after a successful claim in both layouts. It keeps the detail that raw pages skip the nesting test, and the threshold of HtmlLimits::maxNesting minus 4, because the parse adds document levels around the page. The charset meta line gets the same treatment: charsetMetaTag is shared, and the i-mode head block now carries it after snippet 1. The test pages are probably encoded in Windows-1252 as well, which is worth confirming.

For the leftovers, I call removeRunLeftovers on the imode folder, with the trailing separator chopped. I pass it a lambda that yields the lowercased page file names of the current tree, so copies of real site pages are known by name. I call it twice. The first call runs right after the tree is built, so stale page copies go before we write. The second runs after the picture record is saved, because only then does vok know every picture this run makes. A killed run's copy of a picture that was being made for the first time can only be recognised by name at that point. Whether removeRunLeftovers consults vok itself for picture names still needs a look. The lambda only supplies pages.

Edge cases: a safe-save suffix of lowercase letters, such as ".backup", must survive. So must copies of files that are not pages or pictures of the site, such as a notes file or a foreign png in vok. Batch temporaries carry FileBatch::kTempMarker, and those of pages and pictures go.

Tests should cover four things, the first three run as data rows. A leftover copy of a page, the logo and a produced picture disappears, while look-alikes stay. A completed run leaves no kTempMarker file of its own. Refused pages produce exactly one failure for "Seite 03" with no 03.htm written, covering too long, too deep, table in svg or MathML, and project in imode/. The i-mode head declares the charset.